Plug-in routines join a run only by name. Any label a plug-in declares for itself never reaches the parent process, so results and plans cannot show it. The label each plug-in reports about itself should travel with its name and be kept alongside the built-in routines.

Today measureAndWrite waits for the worker's hello through Worker::awaitPlugins. That call reads a count and then one text per plug-in into pluginNames. preparePlan then builds each plug-in routine with pluginRoutine(name, nullptr), which gives it no label. The label exists only inside the worker, so the parent has nothing to pass on. I need the hello message to carry a second text per plug-in. awaitPlugins then returns a parallel labels vector, and preparePlan passes pluginLabels[i] into pluginRoutine. The worker's side that writes the hello probably has to start writing the label after each name, and pluginRoutine may need a label parameter. Both still need a look.

I prefer two parallel vectors to a pair or struct because they keep the existing callers' shape and the names vector untouched. The vectors must stay the same length. awaitPlugins clears both and pushes both for each entry. It pushes both even when the message turns out cut short, in which case intact() fails and the whole call fails, so preparePlan can index labels by the names' index. A test should load a plug-in with a label and check that the plan's routine carries it. It should also check that a truncated hello still fails.